The Radeda reference model keeps its own hand-copied tables of parameter minimums, maximums and defaults, plus a hard-coded count of ten. These can quietly drift from the plug-in's real parameter definitions. The reference should read the plug-in's single source of parameter ranges and defaults so the two always agree.

RepeatReference currently declares three ten-element float arrays, kMin, kMax and kDef, in an anonymous namespace. Its constructor loops from 0 to 10 setting each default. Nothing ties these numbers to the plug-in's own parameter table. So a changed range, default or parameter count on the plug-in side would leave the reference testing against stale values without complaint. The Crush reference and the editor tests are being moved to the shared parameter header in the same way. That header now lives in its own namespace and no longer pulls in the framework, so host-free test code can include it.

I'll include RepeatParams.hpp and bind kMin, kMax and kDef to kParamMin, kParamMax and kParamDefault from quolva::repeat. I'll also loop to kParamCount instead of 10. Keeping the local names means asInt and used() stay untouched. The repeat header needs a look to confirm it matches the crush one: framework-free, in its own namespace, and with the same parameter order. used(9), which seeds prevSpeed, still assumes index 9 is speed. Tests should check that the reference's defaults equal the plug-in's.